On Windows, the test helper's temporary directory is not cleaned up when its contents sit under a long path. The destructor silently gives up, and temp trees pile up between test runs. Teardown should remove the whole tree, whatever the path length.

Right now TempDir's destructor first adds owner_all permissions to the root. It then calls fs::remove_all with an error_code, so any failure is swallowed. On Windows the standard library's directory listing under remove_all goes through the C runtime. That listing fails once a path gets long. Tests that build deep trees, probably on purpose to exercise long-path handling, leave their temp directories behind with no report. The project already has a platform folder layer, so I'll route the cleanup through platform::folder::remove_tree, which presumably handles long paths. Writing a second long-path walker inside the test helper would duplicate it.

I keep the permissions call so a read-only root can still be deleted. I discard remove_tree's result with a void cast, because a destructor mustn't throw and best-effort cleanup is what the old code did too. I still need to check whether remove_tree also clears read-only attributes on nested entries. A test should create a nested path beyond the classic length limit inside a TempDir and assert the root is gone after the TempDir is destroyed.